When a frame cannot be drawn, because the host passes no input, an input texture that is missing or not 2D, or an incomplete framebuffer, the plug-in silently returns FF_FAIL. Users see a blank output and have no idea why. Each refused frame should report where and why it failed, named after the plug-in, and a host that repeats the same bad frame should not flood the log.

Right now drawFrame and the effect draw paths bail out with a bare FF_FAIL for several cases. One is a null frame input. Another is a missing or null input texture entry. Others are a handle that isn't a 2D texture, a zero-sized texture, field targets that can't be made, and an incomplete draw framebuffer. Some of those cases are lumped into single conditions, so even a log line couldn't tell them apart. I want one member on CFFGLPlugin that takes a step name and a reason and returns FF_FAIL. It reports through ffglex::reportProblem, prefixed by the plug-in's name. I'll set that name once, process-wide, when the descriptor is built, since the plug-in isn't available as an object there.

Frames repeat at video rate, so each instance remembers the reasons it has already said and says each one only once. If storing a reason throws, I still fail the frame, just quietly. I won't touch glGetError, because anything the host left in the error queue belongs to the host. The callers have to split their combined checks so each reason is accurate, and include handles, sizes and framebuffer status. Tests should check that the first bad frame reports, that a repeat stays silent, that a different reason reports again, and that every path still returns FF_FAIL.